Closing the element types window throws away unsaved grid edits without any warning. The dictionaries, users and weighting types windows have the same problem. Closing any of these windows with pending edits should ask whether to save them first, so users don't lose work by accident.

TFormElementTypes is a plain QWidget today. When it closes, nothing checks whether the catalogue holds unsaved edits, and an open cell edit is not even posted. I am moving it onto TFormAncestorForMDIChild and having it also implement the TUnsavedChanges interface. That should let the shared close handling ask the save question instead of each form doing it in its own close path. The other forms get the same treatment, so the prompt behaves the same everywhere. HasUnsavedChanges calls PostEdits first, so a value still being typed counts as a change, and then asks m_catalogue. SaveUnsavedChanges reuses the existing Save(0, gridElemTypesTableView) and returns its result. A failed save can then probably keep the window open.

changeEvent has to forward to the new base instead of QWidget. The header needs the new base classes and includes. A test should pin down three cases: a pending cell edit alone triggers the prompt, a clean catalogue closes silently, and a failed save leaves the window open. I still need to check whether HasUnsavedChanges covers the attribute side of the form or only the element types. The header comment promises "any of its grids", so the catalogue manager must report both.